The raster database benchmark only measures the SQLite backend, so there are no tile write and read figures for PostgreSQL to set beside SQLite and the local store. When the DEMBASE_PG_CONNINFO environment variable names a server, the benchmark should run the same workloads on PostgreSQL as well. That means raw and zlib tiles, each written in its own transaction and in one batch, then read back. Each row should say which backend it measured. With the variable unset, the benchmark should behave as it does now and still work in a plain directory.

Today the benchmark builds everything for SQLite by hand. TerrainTile makes 256 x 256 int32 tiles of smooth terrain with xorshift noise. Open connects with RASTERDB_KIND_SQLITE to a file, opens a "bench" data set, creates a "dem" layer and one level of `tiles` tiles across, then reads the tile index. WriteAll stores every tile, either through DbWriteTileData/DbWriteTileRec or inside DbBeginWrite/DbEndWrite with the Put calls. ReadAll reads each record and its bytes back. The main loop runs four cases, batch or not and raw or compressed, each on a fresh file `benchN.db`. It prints a 24-column operation label with no backend name, because only one backend exists.

None of this depends on SQLite except the connect call and the file path. The fixture is also something another benchmark would probably want for its own database runs. So I'd rather move the terrain tile, the fixture, and the write and read loops into a shared bench header than copy them. That header holds a class, DbTiles, that takes a backend kind, a connection argument, a layer name and a tile count. It offers ok(), WriteAll and ReadAll, which return seconds. The benchmark then keeps only Compress and the local-store comparison. Duplicating the fixture with a kind parameter would be the smaller edit, but the two copies would drift.

In main I add a small list of backends. SQLite is always in it. PostgreSQL joins when getenv("DEMBASE_PG_CONNINFO") is non-null, using kind 2 and the conninfo string as its argument. For SQLite the argument stays a per-run file in the directory. For PostgreSQL every run shares one server, so each run gets its own layer name, "dem" plus the run counter. That keeps the four cases apart, and the SQLite file is named after the same string. I still need to check what the shared helper does when a layer of that name survives from an earlier run on the same server. A leftover layer could make creation fail rather than start clean.

The error handling changes shape. Instead of one chained boolean, write seconds are -1 when the fixture isn't ok, and read seconds are -1 unless the write returned a positive time. A non-positive read then means refusal. The message names the backend and the layer, sets the exit status, and continues, so one failing backend doesn't hide the other's rows. The explicit DbDisconnect goes away. The helper's destructor presumably closes the connection, and I should confirm it does so on every path, including a failed open.

Output labels now carry the backend name, such as "PostgreSQL: write, own transaction". That doesn't fit in 24 columns, so every row widens to 36, including the header and the two local-store rows, to keep the table aligned. The title line drops "(SQLite)" since it may now cover two backends. The includes for cmath and cstring go with the code that moves out, and Clock stays for the local-store timing.

There's no test for the benchmark itself. The check is to run it without DEMBASE_PG_CONNINFO and see the same six SQLite rows as before, now prefixed with "SQLite:". Then run it against a server started by the project's PostgreSQL script and see a second block of rows with status 0. The ratio and average size in the header should be unchanged, because the tile generator is moved rather than altered.